The `down` footprint computation in `AreaAverage` is wrapped differently from the project's usual formatting, while nearby code in the smooth-drawing work is being reflowed the same way. It should be laid out consistently, with no change in behaviour, so formatting stays uniform.

Right now `AreaAverage` builds `down` by calling `Footprints` with the declaration broken onto its own line and the arguments spread over three lines. The four arguments are the window's top offset for `firstRow`, the offset for `lastRow`, the count `lastRow - firstRow` and `source.Height()`. The `across` call just above is wrapped in a similar style. In the smooth-draw file, a split `EighthsToSampleSmoothly` call is being joined onto one line. That suggests the project's formatter now wants a longer line limit, and `down` no longer matches it.

I am only reflowing the statement. The call moves onto the declaration line and the arguments are aligned under its open parenthesis. Every expression and its order stay exactly as they are, so the footprints and the averaging do not change. No test needs to change for this. The new face-framing test compares against `SmoothDrawRegion` averaging, and that test still runs this code.